Several test comments tell a history ("was silently replaced", "used to", "Before, at 600…") instead of saying what the behaviour must be. Once the old behaviour is gone, such wording is hard to follow. Each comment should state the rule the test guards and why it matters, in the present tense, without changing any test's meaning.

Two comments in this file speak of the past. The one above AFileThatCouldNotBeReadIsNeverOverwritten says the unreadable register file "was silently replaced" and "is now left". The one above AFailedSaveListsWhatTheFileHolds says the list "showed the unsaved entry on top" and "now shows" the file. The tests check present behaviour: a file with a line over the reading limit stays byte for byte with its box, and after a failed save the list matches the file. So I restate each comment as a requirement and keep the reason. For the first, replacing the file would lose its entries. For the second, the list must agree with what the box says.

I leave the test bodies and names alone, so nothing they pin down changes. The same wording problem appears in the era-item style, the printing test and the Form1 layout test, so I reword those comments too. None of this changes behaviour.